The main window is slow to appear at startup because building it does work the first view does not need. Several things are prepared before the window shows: the print-settings page is put into its scroll area and laid out even though its tab is not in front, the window icon file is read in every size it holds, and the history-edit, phrase-list, item-change and sender-search dialogs are all created. The window should appear as soon as possible and do this work only when it is actually needed. Nothing the user sees or uses should change.

Right now buildWindow wraps the PrintSettingsPage in a plain QScrollArea, with no frame, widget resizable and the page set as its widget, and adds that as the "印刷設定" tab. Setting the widget makes the scroll area adopt and lay out the whole settings page during construction, although that tab is not in front at startup. applyStyle also builds a QIcon from imagesDir() plus the profile's iconFile and sets it on the application and on the window. That means reading an icon file with several sizes before the first show. These two items are what this file adds to the startup cost. In other files the controllers build their dialogs eagerly in the same way.

For the settings tab I am moving to a scroll area that takes the page but waits to install and lay it out until the tab is first shown. It is a small control under ui/controls, probably LateScrollArea, and it takes the page and the parent. The QScrollArea include goes away here. Its behaviour should match the old setup: no frame and a resizable widget. Because of that, the control needs a look to make sure it sets both. For the icon I am moving the code out of applyStyle into a new applyWindowIcon, called at the end of finishStart, after the first show. The window appears without an icon for a moment, which is acceptable. Keeping the code in applyStyle behind a deferred flag would spread the work across two places. The empty-iconFile and null-icon checks stay as they are.

The dialogs in the other controllers become lazy accessors. readSenders and applyProfile must cope with a dialog that does not exist yet. senderSearch() must seed its rows when it is created. Tests should check that the settings tab still scrolls and resizes, that the window icon is present once finishStart has run, that the first item-change, sender-search, phrase-list and history-edit use behaves as before, and that senders read before the dialog exists still show up in it.